Building tuples for the tree is slower than it needs to be. Before each new tuple's tracking is settled, every item gets a full call to ask whether the cyclic collector tracks it, even for strings and numbers, which most items are and which the collector never tracks. The results should stay the same, with less overhead on this hot path.

Right now Tup and TupleFromVector call PyObject_GC_IsTracked on every item to decide whether the new tuple is made only of untracked objects, and untrack it if so. That call is a real function call per item. Most tree items are strings and numbers, and their types lack the GC flag, so the answer is always false. I'll add a small inline helper, Tracked, that first checks PyType_IS_GC on the item's type, which is a cheap flag test on the type object, and makes the real call only when the type is collectable. Both the fold in Tup and the loop in TupleFromVector switch to it.

The result must not change. An object whose type is not GC is never tracked, so short-circuiting to false matches what the full call would return. A GC type still gets the real check, so tracked tuples, lists and nested tuples still keep the outer tuple tracked. Tests should pin this down: a tuple of strings and ints ends up untracked, and one holding a list or another tracked object stays tracked.